When another program holds the database file locked, opening it reports that the file is not a valid database. That wrongly suggests the file is damaged. The error should say the database cannot be opened because it is locked, and the file must stay untouched.

Right now `problemOfFile` runs a query on `sqlite_master`. On any failure the `invalid` lambda reports "Il file '%1' non è un database valido", with the driver's database text, or the general error text if that is empty. A lock held by another connection, such as an exclusive transaction, fails the same query. So the user is told the file is broken when it is only busy. There is already an `explained` helper that turns some driver messages into readable Italian. My plan is to treat a detail that `explained` rewrites as a reason to open with "Impossibile aprire il database '%1': …" and use the explained text. Only unrecognised details keep the "not valid" wording. This avoids a second list of lock strings inside this lambda.

One thing still needs a look: whether `explained` actually maps SQLite's locked or busy text to something that mentions "bloccato". The test depends on it. The test should hold a `BEGIN EXCLUSIVE` on a second connection, expect a `DatabaseError` whose message contains "bloccato", and then check that the file's bytes are unchanged once the lock is released.